The program's text is drawn at fixed sizes that nobody can change, which makes it hard to read for users who need larger text. Users should be able to choose standard, large (150%) or extra large (200%) text from a 表示 menu, with every window following the choice at once. The choice should be saved to settings.ini as soon as it is made, without disturbing anything else in that file, and the next start should open at it. A missing, empty, odd or unreadable value should fall back to the standard size and never stop the program from starting.

Today the main window sets its fonts by hand: a 9-point PGothic for the window, 14.25 points for the entry boxes and lblInputNum, 11.25 for the count and the card-type caption. It also derives widths and minimum heights from those fonts' metrics once, at construction. Nothing else can resize them. This test file covers how settings.ini is read and written around the FileName key: comments are kept and bad values are cleared. So it is the natural place to check that a text size is read at startup and remembered across runs. The new TextSize namespace reads the size once, before the first window is built, and each window re-applies its fonts when the size changes.

For reading, I want a data-driven test. 150 and 200 must be honoured, the second with CR LF line ends and blanks around the equals sign. Everything else must give 100: no key, settings.ini being a folder, an empty value, 175 (a size the menu does not offer), a factor like 1.5, and full-width digits. The last one matters because a Japanese user editing the file by hand could type them, and a lenient number parser might accept them. After the test calls TextSize::load and start(), the lower entry box's point size should be exactly 14.25 times the factor. That proves the value actually reaches the widgets and doesn't just sit in memory.

For remembering, I trigger the 200 item and compare the whole file. The user's comment line and the empty FileName must survive, and TextSize=200 must be appended inside [Settings]. The file must be identical after the window closes, so closing does not rewrite it differently. Then I simulate a new run: put the standard size back in memory, write the file as the last run left it, load, and start. The box should be at 28.5 points and the 200 item should be checked, so the menu reflects what was loaded and not just the font.

The size is process-wide state, so every test that can change it has to put it back in cleanup. Otherwise a later test starts at 200 percent and its font and layout checks fail for no visible reason. The other UI test file needs the same reset. I reset right after the window goes away and before the fakes and the temporary folder are torn down. Choosing a size probably writes settings.ini, so that write should still land in the test's own folder.